The game catalogue and the simulation settings still use opaque widget-style field names: painel8 for the game-specific extra panel caption, and Edit13, Edit89 and sEdit41 for the simulation's drawn counts. They say nothing about what the values mean. The code is hard to read and easy to misuse, and the comments have to explain each name. The fields should have names that say what they hold: the extra panel caption, random numbers drawn, fixed numbers drawn and total drawn. Behaviour and the catalogue values must not change.

Right now the catalogue builder in montaCatalogo sets m.especial.painel8 to "Time" for Timemania, "Mês da Sorte" for Dia de Sorte and "Trevos" for the trevo game. In selecionaModalidade, s.simulacao is built from i.condicao, i.Edit13 and i.Edit89. These names look like form-control identifiers. The meaning lives only in comments, for example "numbers drawn per contest in the simulation". The ParteEspecial struct even points back to things like sPanel8, sPanel30 and Edit90. A reader can't tell from the field alone what a value does.

I'm renaming the fields where they are declared rather than adding aliases or accessor wrappers. Keeping the old names alongside the new ones would leave two spellings to drift apart. The structs are plain aggregates, so a rename is a purely mechanical change. The compiler will flag every use I miss, which makes this cheaper and safer than any indirection. The new names are painelExtra, aleatorios, fixosSorteados and, in Simulacao, sorteados. They also let me drop the widget names from the comments. One edge case to watch is brace initialisation. Simulacao is built positionally as {condicao, aleatorios, fixosSorteados}, so the member order must stay sorteados, aleatorios, fixosSorteados. Otherwise values would land in the wrong fields without any error. The defaults of 20, 20 and 0 also stay as they are.

Everything that touches these fields has to follow. That includes the conference tab's defineSimulacao and the catalogue tests that compare inicio and especial fields. Other leftover widget-style names, such as gruposMaskEdit1 and matriz.sLabel1, probably deserve the same treatment in the same pass. The existing catalogue tests should keep pinning the exact per-game values: the initial drawn and fixed counts, and the panel captions. They show the rename changed nothing observable.